Two places each keep a private copy of the same small helper: one writes an in-memory byte buffer through a file sink. They are FileStoreWrite and AtomicWriteFile. The copies should give way to one shared version, so the logic lives in one place and cannot drift apart.

Today FileStoreWrite wraps its data and size in a file-local Bytes struct. It hands PutBytes to FileStoreWriteWith as the maker, and PutBytes just calls FileSinkPut with the whole buffer. AtomicWriteFile has its own Bytes and PutBytes pair in an anonymous namespace, and it passes them to AtomicWriteWith the same way. The two copies match, and both sit on the sink interface. So the sink module is the natural home. I'll declare a FileSinkBytes struct and a FileSinkPutBytes maker beside FileSinkPut in the sink header. I'll define the maker next to FileSinkDrop. A comment will say the context must be a FileSinkBytes.

Both callers then build a FileSinkBytes on the stack and pass FileSinkPutBytes. I'll delete the local copies. I can't leave a maker in either anonymous namespace, because only the sink module is seen by both callers. Behavior shouldn't change. The why argument is still ignored, and the sink's own result comes back as before. I should look for any other local byte makers elsewhere that could use the shared one. Existing tests for FileStoreWrite and AtomicWriteFile should pass unchanged. A small test of FileSinkPutBytes could check that the whole buffer gets written and that an empty buffer works.